Forms cannot yet be shown modally in a way that tests can drive. The COM Select button now has to bring up the port configuration dialog modally, and tests must be able to answer that dialog without a running event loop, the same way they already answer message boxes.

TApplication already has MessageBoxHook, which tests set to stand in for the user whenever a message box appears. Modal forms have nothing like it. A real modal show spins a nested event loop, so a test would block or have to schedule clicks from timers. The main-window tests need to check the configuration dialog's state while it is up, for example that the port is closed and the fields carry the stored settings. So I am adding a matching ModalFormHook of type std::function<TModalResult(TForm&)>. I include ModalResult.h for the type.

The contract needs care. The form is already shown when the hook gets it. The hook acts as the user: it presses buttons or keys, or sets values. It then returns a result directly, or returns mrNone to take whatever result the buttons and keys set. If nothing set one, the result falls back to Cancel. No event loop runs while it works. The show-modal code in Forms has to honour this. Tests should pin down both paths: the hook returning mrCancel outright, and the hook pressing OK and returning mrNone.